The tests for exporting the result grid to a file and for writing a recordset to a file are spread over several small tests that overlap. They repeat the same setup, check window details the result-window tests already cover, and one comment says exported text uses the system code page when the expected bytes are UTF-8. Merge each area into one test that follows a single growing file through successive runs. Every behaviour must still be pinned down: appending, delimiter, header option, trimming, nulls, and closed or empty results. The suite should be shorter to read and its comments correct.

Today ExportToFile has two tests that overlap. The first exports the same grid twice to one file. It checks that a second block is appended, that the chooser window is "FormFile", and that the message reads "Export Complete" with the title "Quorvane". The second test covers the delimiter and header option. Clearing Text10 gives a tab, clearing the header option drops the field-name row, and spaces at the ends of the whole text are trimmed while inner ones stay. It then exports a cell holding a tab, plus "café", to a separate second.txt. So appending, formatting and encoding sit in separate places, and two files are checked instead of one. The comment also claims the system code page, but the bytes it expects are UTF-8.

I'll merge these into one test that grows a single target file. The first export goes through chooseOnModal with the grid " 1" / "2 " and checks that the chooser and then one message appear, the message being "Export Complete". The tab-and-no-headers export appends to the same file. The "::" export with "x\ty" and "café" is also chosen onto the same target. After each step I compare the whole file against an expected buffer that only grows, so the append behaviour is checked twice rather than once. The window name and title checks go. The comment above the test will point to ResultActionsTest.RmenuPopsUp.. for the layout seen through the window, and will state UTF-8.

DataOutputToFile has three tests. The first covers two runs appending with "|" and then ",". The second calls fileOutput directly and then outputToFile with Check1 cleared. The third covers a closed UPDATE result and an empty SELECT, each writing "\r\n". These are the same operation with different inputs, so a table of runs fits well. Each row holds the SQL, the delimiter, the header flag, the expected record count and the expected block. A loop sets Text10 and Check1 explicitly on every run, calls outputToFile, checks that the only message is "Export Complete", and compares the file to the accumulated expectation. I prefer this to keeping three tests with a shared helper. One file across all runs shows the append behaviour for every kind of result, including the closed and empty ones, and the table makes each run's inputs visible in one line.

Some coverage is deliberately dropped. The direct check of fileOutput's records and text is folded into outputToFile's return value and file bytes. The assertion that the UPDATE result's State() is adStateClosed also goes. The expected "\r\n" block together with a record count of 0 still describes that case. Setting the delimiter and header flag on every row means the first run no longer relies on the form's defaults, and state cannot leak from one row to the next. SCOPED_TRACE with the SQL identifies a failing row. The first and third rows share their SQL, but their header flags and blocks differ, so a failure is still easy to place.

Edge cases the merged tests must keep are inner spaces ("  pen"), a null becoming empty text ("ink||"), a single-column result ("qty,"), and both zero-record cases appending one empty line. On the grid side, a delimiter inside a cell passes through unchanged and non-ASCII text is written as UTF-8.

The clipboard tests elsewhere are getting the same table-driven treatment and the same kind of pointer to ResultActionsTest, so the comment style should match theirs. The later tests, about a grid changing mid-export and a read failing part way, stay as they are.